Opening and sorting very large folders is slower than it should be. Reading a directory, sorting it by name and reordering the entries all spend noticeable time on large listings, and name sorting is the path nearly every folder view goes through. Please make reading and sorting large listings faster without changing the results. Folders must still come before files in both ascending and descending order. Names must still compare by their lower-cased text. Entries whose names compare equal must keep their listing order. The in-place reorder must not copy the listing into fresh memory.

Today the directory reader builds each DirectoryEntry on the stack, fills it from statx, the name and the optional sync facets, then moves it into the vector with push_back. A DirectoryEntry is large, so that move costs real time on every entry. I can emplace_back first and fill the slot where it lies. Nothing reads the entry before the callback ends, so the result is the same.

sort_by_name appends every lower-cased name into one shared keys string. Each item records offset, length, index and is_dir, and the two 64-bit prefixes are built afterwards byte by byte through a lambda. The comparator tests is_dir on every call, then the prefixes, then falls back to a full string compare whenever either key is longer than 16 bytes, even when both tails are identical. I want the comparator to do less work. Folders always come first in either order, so I can split the items into a folders vector and a files vector, sort each with the same lambda, and concatenate. The is_dir test then leaves the comparison entirely. I fill the heads with a memcpy into a zeroed 16-byte array and a big-endian load, not by shifting bytes in one at a time. Only the bytes past the first 16 go into a side buffer, stored as a length and the bytes. Offset 0 holds a shared empty tail, so short keys cost nothing there, and equal offsets mean equal tails. I could keep the whole-key buffer and compare by length, but storing only tails keeps the buffer small and makes the tie check a single integer compare.

Edge cases I need to get right in the ordering. A key of exactly 16 bytes and a longer key with the same head must differ: the empty tail compares less as a prefix, so the shorter key sorts first, as before. Keys shorter than 16 bytes are zero-padded, which is sound because names hold no NUL. The descending swap applies to heads and tails, but the final index tie-break still uses a and b unswapped, so equal names keep listing order in both directions.

apply_order follows cycles and marks each finished position by pointing it at itself. The moves jump across the whole listing, so each one waits on a cache miss. I narrow the order to 32-bit indices, since NameItem already stored its index as uint32, and keep a cursor four links ahead along the cycle. At each step I prefetch every cache line of that entry. When the cursor passes positions already marked it just lands on a valid index pointing at itself, and a prefetch is only a hint, so a short cycle is harmless. sorted_order in the generic sort_by path has to return the same 32-bit type. The 32-bit tail offsets also assume the tail bytes of one listing stay under 4 GiB, which seems reasonable.

The key itself still comes from append_lower_unicode, now lowered into one reused scratch string per name. That function is being reworked alongside, so the name-sort tests probably cover non-ASCII and invalid names too.

Tests should pin down several things. Folders come first with ascending and descending order. Names sharing a 16-byte head are ordered by their tails, and a 16-byte name sorts before its longer extension. Case-only duplicates keep listing order in both directions. The reorder must handle the identity permutation, 2-cycles, cycles shorter than the look-ahead, and one long cycle. The reader must still fill name and facets correctly on entries built in place.